Stream timing uses 32-bit PTS values, so a stream's first PTS, its delay against the first video stream, and the start used for VobSub and .sup times can come out wrong once times pass the 32-bit range. They should be exact on one continuous timeline.

Today `StreamBox::firstPts` is a `uint32_t`, and `vobSubInfo` takes a `uint32_t` earliest PTS that it stores as the index's start PTS. Every difference between PTS values relies on unsigned wraparound, and the delay code casts the result to `int32_t`. That only works while values stay within 32 bits and any gap is less than half that range. Scanning now produces a 64-bit packet time (`packetTime`), so carrying on with the wrapping types would cut its high bits and give false delays and start offsets.

I'm widening `firstPts` and the `vobSubInfo` parameter to `int64_t`. `earliestPts` in `ReadResult` and `DemuxInput`, and `rebaseRecords`, get the same widening. Subtractions become plain signed arithmetic, which keeps a stream that starts before the video negative instead of relying on the wrap. Two narrowings stay deliberate. The .sup header still writes 32 bits, so the offset is cast there. `streamDelayMs` clamps ticks to what fits in `int32_t` milliseconds. Tests should check a negative delay, a first PTS above 2^32, and the `startPts` that `vobSubInfo` records.